When the ASIO driver stops playing while the program is using it, for example because the JACK server behind it went away, the output stays silent. Nothing tells the user, and the sound does not come back when the device returns. The user has to notice the silence and reopen the driver by hand. The user should be told once that the driver is not playing. While the output is still wanted, the program should keep trying to bring the driver back until it plays again.

Today the ASIO output opens its driver in Init through OpenDriver, creates buffers and starts. After that, nothing looks at it again. If the driver stops answering, nothing notices. Close also serves double duty: OpenDriver calls it to drop a previous driver before opening another, and it is the real end of the output. So Close cannot mean "the user no longer wants this" without breaking the reopen path.

I will split it. CloseDriver does the low-level teardown that OpenDriver uses. Close becomes the public end: it clears Wanted, stops the watch timer and then calls CloseDriver. Init sets Wanted only when DriverIndex is not negative. If a UI poster exists, it creates a TTimerThread that calls Watch every WatchIntervalMs, which is 1000 ms. Tests call Watch directly.

Playing() checks that a driver exists, that it is started, that its buffers exist, and that getSampleRate still returns ASE_OK. That last check is the one that catches a driver that has stopped answering. Watch returns early when the output is not wanted or is playing. Otherwise it gives one onError notice naming the driver, guarding the lookup in AsioDriverList by index, and then posts AsioWindowMessage (2676) to the owner window. The settings dialog on the UI thread then opens the driver again, so OpenDriver runs on the thread that expects it and the watch never reopens it from the timer. When OpenDriver ends up playing, GoneTold is reset, so a later loss is reported again.

Tests should check these points. There is exactly one notice across repeated Watch calls while the driver is silent. A message is posted on every tick. Nothing happens after Close. The notice rearms after a successful reopen. DirectSound gets a matching watch separately.